Shared-string items whose text uses escapes the writer would spell differently lose that spelling on a round trip. Examples are lower-case hex (_x000d_), an escaped printable character, a needless _x005F_, surrogate escapes, or a carriage return given as a character reference. A load-and-save should give such strings back exactly as they were read.

Today `scan_item` takes the fast path through `bare_start_tag`, `plain_text` and `text`. When the text is not plain ASCII it hands `buf` to `from_string_pool_text`, which decodes it and keeps only the decoded value. On save the writer re-escapes that value in its own canonical form. So "_x000d_" comes back as "_x000D_", and "_x0031_" comes back as "1". The general reader and the other fast scanners now have `nimb::spelled_back`, which tells whether a text read would be written back unchanged. When it would not, the general reader keeps the text as read beside the value, and the other fast scanners return false.

I don't want to add the keep-as-read bookkeeping to this fast scanner. If `spelled_back(buf)` is false after `s.text(buf)`, I return false from `scan_item`. The item then probably falls to the general reader, which already preserves the spelling, though that fallback is worth confirming. The ASCII `plain_text` path needs no check, probably because plain text carries no escapes at all. A test should feed an `si` with "_x000d_" or "a\rb" and check that the saved bytes match the input, while ordinary text still goes through the fast path.